The tethered camera download logic reserves a free file name, streams into a temp file, fsyncs and renames. Today it only exists inside the device download path, so it can't be reused or tested without a real camera. It should be callable with any byte source.

Today TetherCameraManager::bajar does everything in one go. It creates the download directory, then loops over candidate names and takes the first one that opens with O_CREAT|O_EXCL. It streams device.download into a mkostemp temp file in the same folder, fsyncs it, and renames it over the reservation. On failure it unlinks the temp file and the reservation, and status messages are interleaved throughout. Because the camera call and status() are woven in, that careful sequence cannot be used for another source or driven by a test. So I'm pulling it into a free function, copyIntoFolder. It takes the directory, the name, a write callback that fills an fd and reports an error string, and an optional reserved callback. It returns a name plus error instead of calling status.

bajar keeps its messages by passing a lambda for "Copiando …" and mapping the returned error to "Error al descargar: ". A callback rather than a return-then-status split matters because the progress message has to appear before the bytes move. Tests should check several things. Existing files produce name_1.ext and then the next free name. A failing write leaves neither the temp file nor the reservation behind. The reserved callback fires with the chosen name before writing starts. An open error other than EEXIST comes back as strerror text.